Several drvhost test fixtures each install the "Kova Sample Printer" into a fresh root from the sample folder in their own SetUp, with slight differences. I want one shared fixture that does this install, so the copies stop drifting apart. Some copies skip the check for a fatal failure in the base setup.

Today the user-errors, sheet-dialogs, Win9x and two-way fixtures each derive from HostTest and repeat the same steps. Each sets root_ to dir_/"root", runs Host install with the printer name and kSamples, and asserts a zero exit code. Each also declares its own root_. The copies have drifted. The Win9x and two-way fixtures don't return early when HostTest::SetUp hits a fatal failure, so they go on to install into a root that may not exist.

I'll add a SampleHostTest next to SampleCopyTest that does the install once. It returns on HasFatalFailure after the base setup and owns root_. I'll write the printer name as a literal rather than depend on each file's kPrinter. Then every fixture derives from SampleHostTest and drops its own SetUp and root_. Win9x keeps its own SetUp, because it writes machine settings afterward. That SetUp must call SampleHostTest::SetUp and check HasFatalFailure before touching root_. The existing tests should still pass unchanged, which is what proves the shared install matches what each fixture did before.